When changing frame properties fails part-way, for example because a frame's local palette cannot be removed, each failure path has to clean up its undo entry by hand. In the single-frame case the entry is thrown away; in the several-frames case the changes made so far are rolled back. This is easy to get wrong, and any new early return can leave a half-made entry in the history. What is wanted: a failed frame-properties command always leaves the history and the document as they were, however it exits. A successful one keeps exactly one entry.

In ApplyToCurrentFrame, RecordUndo makes a FrameProperties entry up front. If RemovePalette fails, the code calls DiscardRecord on it before returning. If removing the palette changed the global palette, the frame entry cannot restore that, so it is discarded by hand and replaced with a GlobalFrameProperties entry holding a copy of the document. ApplyToFrames records one GlobalFrameProperties entry for all frames. When RemoveLocalPalette fails inside the loop, it calls UndoAndForget so the frames changed so far come back, and it reports document and encoding hints only if a record existed. Two commands handle the same concern in two different ways, and it all depends on each return path remembering to do it.

The cause is that the entry's lifetime is not tied to the command's scope. I am giving it a scoped holder, the UndoStep from the history header. A step withdraws its entry on destruction unless Commit is called. The single-frame case uses Discard: nothing has been changed when RemovePalette fails, so the entry can simply go. The several-frames case uses Restore, because frames before the failing one are already altered and must be put back. I could keep the manual calls, but the history is moving UndoAndForget and NeutralizeRecord into an unnamed namespace and dropping DiscardRecord and NeutralizeRecord from its header. So every remaining caller of those probably needs the same conversion, and that still needs a look across the project.

There are some edge cases. When the global palette changes, I call step.Withdraw() explicitly before recording the global entry, so the later Commit finds nothing and does no harm. Commit goes right after the palette block in ApplyToCurrentFrame, since nothing after it can fail. In ApplyToFrames it goes after the loop. The failure hints read step.Record() before the return, so they are computed while the record is still held. Restore only undoes when its record is still the history cursor. If RemoveLocalPalette recorded something of its own, the entry would just be unlinked, not applied. Whether that can happen is unclear to me and worth checking. With undo off the step holds no record, and the hints fall back to 0 as before.

A test should pin down two things. First, a failing palette removal over several frames leaves the document equal to a copy taken beforehand, with the history count unchanged and nothing to redo. Second, a single-frame failure leaves the markers untouched.